When a folder watched by a file-event stream is removed, moved away, or has its file system unmounted, the stream gives the caller no lasting sign that its watch is over. The caller cannot tell a live stream from a dead one. If a folder later appears at the same path, nothing it does is reported, and the caller still believes it is watching. The stream should report the end of its watch once, at the watched path, flagged as a root change. It should say afterwards that it has ended, so callers know to set up a new stream. Streams over folders below it must keep working.

Today the inotify tree handles three cases. When the watched folder itself is deleted or moved, it reports the folder with the event's flags and drops its subtree. When an unmount event arrives for the folder, it reports it with `unmount`. When the kernel drops a watch on its own (`IN_IGNORED`), the tree only forgets that watch. For a root, none of these tells the caller that the stream has stopped watching anything. The only hint is that `watchCount()` falls to zero. A new folder created at the same path is not picked up, so the stream goes silent while still looking alive to whoever owns it.

I want one clear signal: the root path reported once, flagged `rootChanged`, plus a queryable state saying the stream has ended. I'll add a helper, something like `loseRoot`. It records the root in a set of lost roots, and the `insert` result acts as the once-only guard. It then logs an error and reports the root with the given flags plus `rootChanged`.

I'll call it from three places, each only when the folder is a root:
- On `IN_IGNORED`, with no extra flags.
- On `IN_UNMOUNT`, carrying `unmount`. A non-root folder still gets the plain unmount report as before.
- After the existing report and `dropTree` when the root itself is deleted or moved, stating that whatever comes to the path later is another folder watched by nobody.

One root loss can raise several of these events, for example a delete followed by `IN_IGNORED`, or an unmount followed by `IN_IGNORED`. The set is what keeps the caller's count at exactly one.

I considered re-arming the watch when a folder reappears at the path. The overflow handler already re-walks roots, so that path is suggested by the code. I decided against it. A folder that takes the path later is a different folder. Silently resuming would hide the gap, and callers such as the capture-folder cache need to know the watch ended so they can catch up. Ending the stream and asking for a new one is more honest.

The tree has to expose whether roots were lost. The reader wraps that under its mutex, `FileEventStream` gains `hasEnded()`, and the wrapper's `isRunning()` has to become false once the stream has ended. The header comments need to describe the new once-only `rootChanged` report. For a stream with several paths, "every path went" probably needs a closer look: whether `rootsLost` means all roots or any root depends on how the tree defines it. The tests here use a single path.

Tests should cover both removal and moving away. In each case the test waits for the root reported with `rootChanged`, then checks `hasEnded()` and a watch count of zero. It then recreates the folder, writes a file in it, waits briefly, and asserts that the new file is never reported and that exactly one end event was delivered for the root. Unmounting needs a private mount namespace. In an isolated child process, the test mounts a tmpfs on the watched folder, watches it, unmounts it, expects `unmount | rootChanged` at that path, and expects the stream to have ended. It skips when namespaces are not available.